The simple sales list windows do not provide the per-rate VAT amounts that documents need. Offers, customer orders, advance invoices and receipts store only net bases per VAT field, so nothing gives the VAT and gross amount for each rate, or, on offer and order items, each line's base, VAT and gross split by rate. Reports and grids (probably) expect fields named like afa12, ossz25 or alap0. These should be computed on open, by each kind's own rate mapping, because advance invoices and receipts keep their bases under field names that do not match the rate.

Today `Fejmezok` adds a few calculated fields to a kind's header component: `osszesen`, `raktarbol`, `CALLO` and `CGRAFIKUS`. Its `OnCalcFields` fills them. It does this only once, because the components outlive the window, and `TEgyszeruLista` has no way to know which VAT layout its kind uses. The kinds differ. Offers and customer orders have five base fields, AFAALAP0, 5, 12, 15 and 25, each at its own rate. Advance invoices and receipts keep their 5, 15 and 25 % bases in AFAALAP0, AFAALAP12 and AFAALAP25, so the suffix cannot be taken as the rate there. Offer and order items carry ERTEK and an AFA rate, and their per-line amounts should exist only for the 5, 15 and 25 % rates.

My plan is to give `TEgyszeruLista`'s constructor one more argument naming the layout. `Tajanlatok` and `Tvevorendelesek` pass the five-base layout and `Teladasok_eloleg` passes the three-base one. I will describe each calculated field as data: its name, its source field, a multiplier of 100, rate or 100 plus rate, and an optional rate filter. One small routine then computes them all, instead of a separate hand-written lambda per kind. An item field whose rate filter does not match the line's AFA gets 0. The header lambda captures its list by value, so a kind keeps the fields it was first built with. Since each component belongs to one kind, that is acceptable. The item component probably needs the same treatment in its own field-adding path, and I still need to check that.

The test should fill an offer header with distinct bases and one item at 15 % with ERTEK 400. Then it checks each header afa/ossz pair. It also checks that the 0 % base gives afa0 0 and ossz0 equal to the base. On the item, alap12, afa12 and ossz12 should come out as 400, 60 and 460, while alap0, alap25 and ossz25 stay 0. On the advance invoice, AFAALAP0 at 200 should yield afa0 10 and ossz0 210, which confirms the shifted rate mapping.